The grayscale presentation states we create are not checked against the DICOM standard. Laterality is type 2C in the series, so it should be present: copied from the referenced image when that image has one, and empty when it has none. We need a test that an output built with every annotation tool passes an IOD validator, and that Laterality comes out right in both cases. Without this, PACS or other viewers may reject our objects or show them wrongly.

The GSPS test file already creates presentation states from a referenced image written with the dicom_fixtures helpers, using the everyTool() JSON, and then checks simple attributes such as Modality being "PR". Nothing runs a full IOD check on that output. Laterality is type 2C in the series, so its handling is the part most likely to be wrong: the creator probably leaves it out when the source image has none, or does not copy the image's own value. Whether createGsps needs changing so it always writes Laterality, copied or empty, is something I still need to check.

I'll write a data-driven test with two rows. One uses a plain ctSlice() image with no Laterality, and the other adds Laterality "L" to the spec's attributes. Each row writes its own image and output file, named after the laterality, so the rows do not collide in the shared temporary directory. The test then reloads the output and requires findAndGetOFString on DCM_Laterality to succeed. That rules out the attribute being absent. It also requires the value to equal the input, which is an empty string in the first row.

For the standard check, I'll use a shared iod_check helper, also used by the upload tests, rather than listing modules by hand. It probably returns an optional list of errors, so a machine without the validator still runs the Laterality checks. When errors come back, the test requires the list to be empty and prints the joined messages on failure.